The decoder keeps its own copies of number-reading routines that belong with the shared number-conversion code. These are the eight-digit SWAR reader, the folding of long decimal integers into 64-bit limbs, the repacking of limbs into CPython digits, and the reader for number texts too long for the float converter. The encoder works with the same limb helpers, so the logic is split across the codec, and the decoder also pulls in snprintf and std::algorithm for a single use. I want one home for this number work, with the decoder calling it, and no change in how any JSON number decodes.

Today the decoder does a lot of numeric work inline. `eight_digits` and `all_eight_digits` read eight ASCII bytes little-endian, test them as digits and combine them with three multiplications. The big-integer path in `parse_long`'s tail takes a first chunk of `(last - p) % kLimbDecimalDigits` digits, or a full chunk when that is zero. After that it folds full chunks of 3 + 8 + 8 digits into limbs, multiplying by `kLimbDecimalScale` through `unsigned __int128`. `long_from_limbs` repacks the limbs into `PyLong_SHIFT`-bit digits by hand and calls `negate_limbs` from the codec's limbs header. `convert_long_number` condenses an oversized number text to "0.<digits>e<exponent>" and formats the exponent with snprintf.

None of this is decoder-specific. The encoder already pulls limb helpers from the same codec header, and numconv is where text-to-number conversion lives. I'm moving the pieces into `numconv/integers.h` and numconv.cpp, and the decoder becomes a caller. `skip_digits` uses `numconv::all_eight_digits`, and the fraction loop in `decode_double` uses `numconv::read_eight_digits`. The limb loop becomes `numconv::read_limbs_decimal(p, last, limbs)`. The repacking becomes `numconv::digits_from_limbs<PyLong_SHIFT>` into an array sized by `numconv::digit_room_of_limbs<PyLong_SHIFT>(kMaxLimbs)`. The long-number reader becomes `numconv::parse_long_number`, instantiated for 8-, 16- and 32-bit units so each string kind keeps working. I could keep the inline versions and only share the headers, but that leaves two spellings of the same arithmetic to drift apart.

`kMaxLimbs` becomes `numconv::limb_room_of_decimal(kMaxLimbDigits) + 1` instead of the literal 35. The static_assert that `kMaxLimbDigits * 3322 / 1000 + 1 < 64 * (kMaxLimbs - 1)` stays, so a wrong room function fails the build rather than overflowing the stack array. `kMaxLimbDigits` stays 640, and texts longer than that still go to the interpreter's parser. The digit count from the new helper must drop the high zero digits the same way the old trim loop did. The `digitCount <= 2` fast path and the sign handling depend on that. The negative path still appends a zero limb before `numconv::negate_limbs`.

There is a concurrency edge case. A bytearray rewritten by another thread while we read must still produce at most one limb per chunk. The old code relied on unsigned arithmetic there and zeroed the eight-digit words when the SWAR check failed. `read_limbs_decimal` has to keep that bound, because `limbs` is a fixed array of `kMaxLimbs`. I'll check its contract before trusting it. `parse_long_number` must likewise treat a non-digit as '0' and stay within [first, last), as the code it takes over does.

`parse_long_number` writes the exponent with `write_signed` instead of snprintf, so `<cstdio>` and `<algorithm>` leave the decoder. The clamp to ±1000000000 and the 800-digit cap with a trailing '1' for dropped non-zero digits carry over unchanged. The old `static_assert` tying `kLimbDecimalDigits` to 3 + 8 + 8 disappears from the decoder, and the chunk layout becomes numconv's concern. The encoder's include switches to the numconv header too, and the codec limbs header probably goes away once nothing includes it.

Tests should pin down integers just past 64 bits, at exactly 640 digits and at 641 digits, both signs, in bytes and in str inputs of each kind. Cases where the digit count divides evenly by 19 and where it doesn't exercise the first chunk. Results should match Python's own `int()`. For floats, I'd cover very long mantissas and leading zeros, dropped non-zero tails at the rounding boundary, and huge and tiny exponents that saturate, including signed zero.